Strats flagged RUN_FACING (drawn by the facing drawer) do not follow the visibility rules of the rest of the strat pass. The strat pass test should cover such a strat. A facing strat with an opacity word of 100 should be drawn both with and without a camera strat, should not be marked hidden in stateFlags bit 0x8000, and should render fully opaque whatever its opacity word says. The facing drawer takes no opacity, so a faded facing strat must never appear on screen.

The strat pass test spawns strats with model numbers that double as the blue byte of their diffuse colour. It then checks which blues reach the draw calls and which strats get the 0x8000 hidden bit. It covers opacity 0, zero scale, a hidden strat, children, zone and range. No strat in it carries RUN_FACING, so the facing path is never exercised. Going by the task, the facing drawer takes no opacity. I take that as the contract to pin: a facing strat's opacity word must not fade it or make it drop out.

I add a strat with model 10 and set RUN_FACING on it. I give it opacity 100, not 0 or full, so a drawer that wrongly scales alpha by the word shows up as a non-255 alpha. Because strats spawn to the list head, it has to be spawned first. That keeps the existing order checks, such as gCameraStrat->next being `seen`, intact. Blue 10 joins both expected sets, the one with the camera strat and the one after gCameraStrat is cleared. The facing strat also joins the list of strats whose 0x8000 bit must stay clear.

Inside the draw loop I check that any call whose blue is 10 has top-byte alpha 255. I fold this into the same loop as the zero-scale width check and brace the loop so both checks fit. The production side probably needs a look. If the pass currently skips facing strats, or passes the opacity word into the facing drawer's diffuse alpha, this test fails until that is fixed. I should confirm how the facing drawer builds its colour before relying on the 255 expectation.